When an export run fails because the new working tables cannot be put in place, the review page for that run must not be left on disk, not even as a hidden leftover beside its final place. The failed run should leave the old tables and the old page untouched. It should report that the working table cannot be replaced, so that users never see a review page for an export that did not happen.

The review page ("revision-exportacion") is written next to its place while the new tables are synced and moved. That is what FileBesideItsPlace expresses: the content is written whole and synced beside the target, and it takes the target only when putInPlace is called. If the object is dropped without that call, nothing of it remains in the directory. For the export, this means the page is committed only after the table replacement succeeds. If the replacement fails, the page is dropped and leaves no partial file. I prefer this to writing the page after the tables, because here the page's write and sync can overlap the table work instead of adding time after it. It also beats writing the page first and deleting it on failure, which could leave a visible page if the process dies.

Because the page is now written on another thread while the tables are replaced, the order of disk events is no longer fixed. The signal tests counted steps against a reference order. They have to change so the child records whether a table step had already happened when it sent the signal, and then the expected table set is chosen from that record. The new export test injects a flush fault on "ASIGT.DBF" under "nuevas". It then checks three things: the error names "No se puede sustituir la tabla de trabajo", every working table is still old, and no entry in qtemp contains "revision-exportacion".